When a user reconciles invoices and double-clicks a difference, the client attendance window opens even for someone who lacks the attendance role. The window's own function button asks for that role, but opening it from another window skips the check. A user without the role should instead get a "You Do Not Have Permission To Open Client Attendance" message, and nothing should open.

Today ModuleTable keeps a shared hash from name to a bare WindowOpener. openerLink returns a closure that looks up the name when it is called and, if an opener is there, calls it. No role is consulted at any point. So any cross-window open, such as the reconciliation form's double-click into client attendance, bypasses the role the window's function button enforces. I want the opener to carry the role and caption of the ModuleWindow it opens. Then addOpener takes that window, and the table stores role, caption and the function together in a small private Opener struct. The check lives in openerLink, which I am moving out of line. I am putting it there rather than in each caller because every module reaches other windows only through that link, so one check covers all of them.

Each call site of addOpener has to pass its window now, and that needs a look across the registering modules. The refusal text follows the pattern "You Do Not Have Permission To Open " plus the caption. I am exposing it as a static noPermissionText so the wording stays in one place. One open question is how the link gets the current user's roles. Probably it goes through the Session or its data module, which has to be checked. A test should log in a user with the reconcile roles but without ClientAttCreater, then double-click a difference. It should assert that no attendance form opens, that exactly that one message is recorded, and that ClientTimeSheets is untouched. The existing double-click test now needs ClientAttCreater granted.